BindingProperty's move constructor, move assignment and deep operator== are declared noexcept, but they can allocate. Moving a value that lives inside a tree copies it, and equality on deep trees spills its work stack to the heap. An allocation failure then terminates the program instead of throwing std::bad_alloc. The declarations should state honestly what can throw.

Today the header marks the move constructor, the move assignment and the friend operator== as noexcept. The move constructor only takes the tree over when other.ownsContext_ is set. A value that sits inside a tree cannot be stolen that way and has to be copied out, which allocates. operator== returns early on &a == &b, and otherwise Access::Equal walks both trees with a work stack that spills to the heap on deep trees. Either path can raise std::bad_alloc, and under noexcept that becomes std::terminate. MaybeType now has to move BindingProperty values around, which makes these paths more exposed. I could keep noexcept and catch the exception inside, but that would mean faking an empty move or a false comparison, and both are worse than letting the exception through. So I drop noexcept from the three declarations and their definitions, and I add comments saying why.

The cost is that containers such as std::vector probably fall back to copying on reallocation, because the move is no longer noexcept. I need to check callers that static_assert noexcept or use move_if_noexcept. A test should confirm that std::is_nothrow_move_constructible_v<BindingProperty> is now false, and that moves and equality still behave correctly for both owning roots and nested values.